The program's module handle is a private constant inside the MFC application code, and that same file also defines GetModuleHandleW. Code outside MFC, such as resource loading, cannot reach the handle without copying the value. I want one shared source so that the MFC instance handle, the resource handle and GetModuleHandle(NULL) always agree.

Right now an anonymous-namespace constant, kProgramModule, holds the handle 0x00010000. AfxWinInitApp stores it in m_hInstance, and AfxGetResourceHandle returns it. This file also defines GetModuleHandleW, which returns NULL for any named module and kProgramModule for a NULL name. The resource layer needs the same handle to recognise the program's module. A second copy of the number would drift. It also seems wrong for a core Win32 entry point to live in the MFC layer, since programs that do not use MFC probably still call it. So I'll declare a function in the resource module header, in namespace kx, and include windef.h there for HINSTANCE. The MFC code will call that function instead of holding its own constant. A function rather than a header constant keeps the value defined in one translation unit.

Taking GetModuleHandleW out of this file means its definition has to exist next to the resource module implementation. I still need to check that. It must keep the same behaviour: NULL for any name, the program handle for NULL. A test should pin down that AfxGetResourceHandle(), the app's m_hInstance after AfxWinInitApp, and GetModuleHandleW(nullptr) are all equal, and that a named lookup still gives NULL.